The library now ships its own GIF and TIFF LZW coders as defaults. The codec tests still have to cover what a host without them sees: aborted GIF reads and writes, and TIFF falling back to uncompressed rows. Today nothing lets a test remove the defaults for a while and put them back reliably afterwards. The shared PPM reader also fails when ImageMagick puts a picture's text in the header as a comment line, so peer comparisons can wrongly come back empty. Some tests also need a cheap way to tell whether ffmpeg is installed.

PixelsOfPPM walks the header fields (magic, then three integers) by skipping white space and reading digits. A '#' is neither, so when ImageMagick writes a comment into the header, the digit run after the skip is empty. The parse then goes wrong and the peer pixels come back as nullptr. I am widening the skip loop rather than adding a separate pre-pass. Whenever the current byte is '#', it runs to the newline. The loop condition then consumes the newline as white space and any further comments or spaces. A comment that runs to the end of the file leaves Pos at File.size(), and the existing bounds checks then fail the field as before. The skip runs before every field, including the magic, which is harmless.

The bigger need comes from the library side. GifLZWDefaultDecompressor and its three siblings used to start out empty. They are now set to the built-in coders. Tests such as the GIF "without a decoder" and "without an encoder" cases, the aborted-write-keeps-the-old-file case, and the TIFF "LZW without a coder" layout all assumed the hooks were empty. They now need to clear them explicitly. A test that nulls a global and forgets to restore it would break every later test in the same binary, including the new ones that check the default coders against ImageMagick and giflib. So I want an RAII guard. It captures the four current values at construction, sets all four to nullptr, and restores them in the destructor. Copying is deleted so a restore cannot happen twice or in the wrong order. Clearing all four together is simpler than per-format guards, and no test needs only some of them gone.

I am also adding an ffmpeg presence check beside the ImageMagick helper. It uses "-version" because ffmpeg does not answer "--version". A function-local static caches the result so the program runs only once.

Callers in the GIF and TIFF tests need to construct the guard before the read or write they exercise. The TIFF table has to lose its no-coder row in favour of real LZW rows. A test should pin that with the guard in place, a TIFF write asking for LZW stores compression 1 with no predictor tag, and the requested TiffCompression settles to 0. The GIF tests still abort as before. The PPM path should be exercised by any ImageMagick comparison whose output carries a comment.